Runs of the `mall` harness are not reproducible, even with `--step-ms`. Outside a scripted play-through the game seeds its random generator from the clock, and there is no way to pick the seed. Two more things vary between runs on the fixed clock. The characters' path searches still time themselves on the real clock, so their results depend on how fast the machine is. The music also picks its next track from the game's generator at wall-clock moments.

I want a `--seed N` option. I also want a fixed-step run with a given seed to play out the same way every time, so screenshots can be compared between runs and machines.

Today `GameInstance` sets a seed only when a play-through is active, using `kPlayThroughSeed`. Every other run keeps whatever seed the clock gives. The fixed step works by replacing the app platform's `queryPerformanceFrequency` and `queryPerformanceCounter` with `FixedStepFrequency` and `FixedStepCounter`. Each counter query advances `g_fakeClock` by the step. That makes frame timing deterministic, but it does not cover every source of variation.

The seed part is simple. I add an `int seed` to `Options`, defaulting to 0, and parse `--seed` with the existing `ParseNumber` against a new limit of 0x7FFFFFFF. A parse failure returns false, so the usage text is printed and the harness exits with 2. The usage text has to list the new option. In `GameInstance`, a nonzero seed takes precedence over the play-through seed, and 0 keeps today's behaviour. Because 0 means "not given", a user cannot ask for seed 0 itself. I think that is acceptable, and the comment on the field says so.

A seed alone is not enough. The spawner is probably the main consumer of the randomness, and it needs to draw from the game's generator (`FerroxRand`) rather than `std::rand`, or the seed would not reach spawns at all. That is going in alongside. Two leaks then remain under `--step-ms`. First, the characters' path searches measure a time budget on a clock of their own, so a slow machine cuts a search short where a fast one finishes it. I route that clock through `FerroxCharacterSetClock` to a function that reads `g_fakeClock` without advancing it. I still need to check that the search has some other bound besides the time budget, such as an iteration limit. The comment in the change says the fixed clock stands still within a frame, so the budget alone would probably never run out.

Second, the music changes track on the wall clock and draws the next track from the game's generator. The moment of that draw then shifts every later draw by a machine-dependent amount. One fix would be a separate generator for the music. Simply setting `CSoundManager::s_shuffleOff` during fixed-step runs is smaller and keeps the harness the only place that knows about it. It does mean the music stays on one track in those runs, which is acceptable for a test harness. I leave normal runs untouched, because both hooks are set only inside the `stepMilliseconds` branch.

To test this, two runs with the same `--seed` and `--step-ms` and the same frame count should produce identical screenshots. The comparison is only meaningful if the scene has spawned characters that moved along searched paths. A run with a different seed should ordinarily differ. An out-of-range or non-numeric seed should fail with the usage message and exit code 2. A play-through run without `--seed` should behave as before.